The test that checks what Load Configuration reports for whatever sits where the configuration file belongs is hard to read. Each case clears that spot by hand with a directory-or-file branch. For the named-pipe case it also does raw POSIX work: it holds the pipe open, conditionally watches for the editor opening it, and closes it afterwards. The loop should read as plain steps, stay just as strict, and any other test that needs the same care should be able to reuse it.

Right now each case clears the path with a QFileInfo check. A real directory that is not a symlink is removed with QDir::removeRecursively, and anything else that exists or is a dangling symlink goes through QFile::remove. Then, after c.make(), the loop lstat()s the path. If it is a FIFO, it opens it O_RDWR | O_NONBLOCK so that an open by the editor cannot block the test, and it puts a FileOpens watcher into a std::optional. At the end it asserts that nothing opened the pipe and closes the descriptor, but only on the pipe branch. That is a lot of mechanism mixed into the loop, and the close is skipped if an assertion returns early, which leaks the descriptor.

I will move the clearing into a helper, removeWhatIsAt(path), that returns whether it succeeded so the assertion stays. The pipe handling goes into an RAII type, EndingPipe, built after c.make(). It holds both ends and watches opens only when the path is a FIFO, closes in its destructor, and reports opened() as false when there is no pipe. That lets the final expectation run unconditionally. These helpers probably belong in shared test support, and the FileOpens type they rely on needs a look there. The header no longer needs optional, fcntl.h or unistd.h, and whether sys/stat.h is still needed here is worth checking. The test should still pin down that no pipe gets opened and that every kind of leftover is cleared before each case.